The diary book window handles failures of the diary file badly. When another program holds the file, a refresh, an add or an edit shows a single error box and gives up, so the user has to start again instead of simply retrying once the file is free. Worse, if another program deletes the entry being edited, saving the edit changes nothing and says nothing, and the typed text is lost. The meaning box also copes poorly with long unbroken text. Failures should be explained in the same way as in the other windows, with a way to retry, and the user's text should never vanish without a word.

Today `reportStoreError` shows `store.lastError()` in a Critical box with only an Ok button and always returns false. Its callers treat it as the end of the matter. `cmdRefresh_Click` reports a failed `keywords_->load` and stops. `Command2_Click` reports a failed `store.add`, puts the focus on the keyword and returns. `Command4_Click` does the same when `updateWithIndex` fails. None of them lets the user wait for the other program to let go of the file and try again. The raw `lastError()` text also differs from what the other windows now say about the same failures.

I'll make `reportStoreError` build its message from the shared store-failure wording and pass `store.error()` to the shared retry prompt. It then returns whether the user chose to retry. Judging by the dowsing tests, that prompt probably offers Retry/Cancel when the file is locked and plain Ok when it is damaged, so "retry" only comes back when retrying makes sense. With that return value, each call site becomes a loop that repeats the store operation while the user asks to retry and falls back to the old exit otherwise. For add and edit, the old exit keeps the typed text and moves focus to the keyword box. I'd rather loop at the call site than inside `reportStoreError`, because only the caller knows which operation to repeat.

The quieter problem is in `Command4_Click`. `updateWithIndex` reports success with `changed` false when the row is no longer there, and the code just moves on. The list cannot change while editing, but the table can. When `changed` is false after a successful update, I'll ask with a Yes/No box whether to add the typed keyword and meaning as a new entry. The box names the section through `CurrentSectionWord`. On Yes I call `store.add` with the same text, again trimmed through `StoredText` for the meaning. If that add fails, I report it once and return with focus on the keyword, like the other failures. I'm keeping this path simple rather than looping it too, and the user's text stays in the boxes either way. On No nothing is written.

After a successful add here, the list no longer matches the file, so `inStep` has to stop being const and be set to false. That is not what keeps `renameLine` off the stale position. The existing `changed && inStep` check already skips the rename when `changed` is false. Setting `inStep` false is still what tells the later code that a reload is needed, and I need to check that the rest of the function reloads when `inStep` is false.

Separately, `txtMeaning` gets the same wrap fitting that the dowsing text boxes get. An unbroken run of characters then probably wraps anywhere instead of running past the edge, and ordinary text keeps wrapping at word boundaries.

For tests, a data-driven case should seed "a", "b", "c" in the Spell section, open the book, select "b", start editing, and have the row removed behind the form's back before saving. Answering Yes should leave rows "a", "c", "new words"; answering No should leave "a", "c". Another test should hold the file with an exclusive transaction, release it while the box is up, answer Retry, and check that the add or refresh then goes through. A damaged file should still show only one Ok box.